Several test names in the HTTP service client tests, and in many other suites across the project, have grown into whole sentences. When the suite name and test name are printed together, in runner output, filter arguments and failure reports, they become hard to scan and can push past the length the project wants full test names to stay within. Please shorten the overlong names so each still says what the test checks and stays unique in its suite. Test bodies and behaviour should not change.

The HTTP client tests describe what they pin down in their names, and some of those names are very long. ServiceHttpTransportTest has RefusedConnectionThrowsTheProgramsHttpException, ServiceHttpClientTest has EnsureOkRefusesEveryStatusBut200WithItsReasonPhrase, and ServiceHttpAnswerTest has BodyOfTheWrongShapeThrowsTheJsonLibrarysErrors. The runner shows them as suite-dot-test, so the strings people read and type get longer still. The same pattern runs through the archive producer, XML-RPC, process, media client and other suites, so I am treating this as one pass over the whole project with a shared sense of how long a full name may be, not a local cleanup.

The cause is simply naming style: each name tries to restate the assertion in full. Test names are identifiers that turn up in filters, logs and report tables, so a name only has to identify the case and point at its intent. The comments and the assertions already give the details, for example the note that the library reads for 5 seconds while the remove answers after 7. I want to cut filler words such as "The", "Between" and "ThatDrops" and keep the key nouns: Dropped, SlowAnswer, Non200, WrongShape, PayloadOrRefusal. Checking the combined suite-plus-test length matters more than the test name on its own. That is why FailureTextsComeFromTheLibrarysTable becomes FailureTextsComeFromLibraryTable even though it is not among the longest bare names. The suite prefix ServiceHttpTransportTest is long.

I considered renaming the suites instead, since ServiceHttpTransportTest and ServiceHttpClientTest take up much of the budget. But suite names group related files and probably appear in fixture classes and filter patterns, so changing them touches more code and loses that grouping. Shortening only the test names is the narrower change. Putting the details into comments instead of names is also not needed here, because the bodies already explain themselves.

There are a few edge cases. Each new name must stay unique within its fixture. It must also avoid underscores, because the test framework reserves those, and the new names are plain CamelCase. Some meaning is given up. RefusedThrowsTheHttpException no longer says "program's", but the body still shows that the exception type depends on the program, through CgiProgram and the ApiHttpException expectation. Anything that matches these names by string, such as CI filter lists, skip lists or documentation, probably needs a look and an update. I should search the repository for the old names before I finish.

No behaviour changes, so no new assertion applies. What should hold afterwards is that the full test list still has the same count, that every renamed case still runs and passes, and that no full name goes past the agreed length. It would be worth checking the list output against that length so the long names do not creep back.